Answering a request reports only a row count and an error string. When the count is zero, the screen cannot tell whether someone else already answered, the request was deleted, or a repeat after a dropped connection had in fact stored our own answer. The answer result should say plainly what became of the answer, so the operator gets the right message.

Today RequestStore::answer returns rowsAffected and the first error description. The form treats any error text as a failure and zero rows as "answered or deleted elsewhere". A guarded UPDATE can change nothing for several different reasons. If the connection drops and the statement is repeated, the first attempt may already have applied, and the repeat finds the row no longer pending. I replace the count with an outcome: stored, answered elsewhere, deleted, or failed. I also keep the database's native error code next to its message. I do not ask callers to interpret row counts.

In the database store, when zero rows change, I re-read the request with detail(). If it is missing, the outcome is deleted. If it already holds our autorizado and respuesta, it is stored. If it is no longer Pendiente, it was answered elsewhere. If it is still pending, that is a failure with an explanatory message. The fake store, the form and the tests all have to switch to the outcome. The tests should pin Stored for a first answer and AnsweredElsewhere for a late one.